A scheduled run fails when no display is available, for example when the user's service manager starts it before any desktop session or with none at all. It should run unattended offscreen and still log and notify. That requires reading the first argument as a scheduled-run number in the same way before the controller exists.

At the moment, VelloranController::awakeFromNib reads arguments[1] with toInt itself. A number becomes scheduledRun, and otherwise an existing file becomes openFileArgument. main, though, has to decide before the QApplication exists whether the process is a scheduled run with no DISPLAY or WAYLAND_DISPLAY, so that it can set QT_QPA_PLATFORM to offscreen. If I copied the toInt parsing into main, the two places could come to disagree. So I declare a single scheduledRunArgument in this header. It returns std::optional<int>: a value when the argument parses as a number, and nothing when it is a file to open. That keeps "0" distinct from "not a number". The header then needs <optional>.

main should treat only a nonzero value as an unattended run, so it uses value_or(0) != 0. awakeFromNib takes any parsed number as scheduledRun and checks files only when no number parses. Tests should pin down that "1" gives 1, that "0" gives 0 and not nothing, and that a path or empty string gives nothing.